Resetting the inversion state is documented as clearing only INVWORK, TSTART, LPROGRESS and FWDTHREADS. The slow-command timing state is left out of that promise and TCOMMAND has no description. A reset should return the command-progress state to its start-of-program values too, and the header should say so.

The header describes LCOMMAND: once a command has run SLOWCOMMAND seconds (0.5), every iteration shows its progress dialog. TCOMMAND sits next to it with no comment, so a reader can't tell who sets it or what it holds. From how LCOMMAND is described, TCOMMAND is probably the clock reading when the command began. It is probably set together with LCOMMAND by the command's first PROGRESSHOLD and read by each iteration as it decides whether to show the dialog. I'll document it that way, after checking that PROGRESSHOLD actually does this.

RESET_INVERSIONSTATE promises to restore start-of-program state, but its list leaves out LCOMMAND and TCOMMAND. If a reset happens partway through a command, a stale LCOMMAND and an old TCOMMAND could carry into the next command, which would then show progress dialogs too early. I'll widen both the comment and the implementation in the source file so the function also clears these two.

A test should set LCOMMAND and TCOMMAND, call RESET_INVERSIONSTATE, and check that both are back to their initial values. It should also check that a short command run after the reset shows no progress dialog.